The IOCP server simulator only ever sends whole, well-behaved lines, one at a time. Because of that, tests cannot check how a client handles a flood of value updates, a line that arrives split at an arbitrary byte, or a server that cuts the link partway through its registration answer. I want the simulator to be able to produce each of these cases so client robustness can be tested. Writes from different threads must also never interleave.

Today the server simulator sends everything through SendTo(fd, line). That appends "\r\n" and hands the result to WriteAll on the raw fd. Accept, HandleLine, Broadcast and SetValues can all call it from different threads with no per-client lock. Once I add bursts, or byte-at-a-time sends that take a long time, another thread's line could land in the middle of one. So I give each Client its own `sending` mutex and route every write through one static SendRaw(Client&, bytes, bytewise) that holds it. SendTo becomes a thin wrapper that takes the Client. A lock per client is better than reusing mutex_: a slow bytewise send must not stall values_ or the other clients.

BurstValues(count, offset, value, bytewise) updates values_ under mutex_ and builds count "Arn.Resp:<offset+i>=<value+i>:" lines. It then sends them to every client, either in one write or one byte per send(). That way the client's line splitter sees each line cut at every position. For the dropped link, a dropAtRegistration_ flag is read and cleared with std::exchange under mutex_. The next Arn.Inicio answer is then sent only up to its first half, with no line end, and the socket is shut down. Only one registration is affected. In bytewise mode, a failed send just stops, so a closed client ends the burst quietly. Tests should check that the client ends up holding every burst value in both modes, and that it recovers cleanly from the half answer.